The camera placement choices, such as sunny side, dark side, above, below, along the axis, centre and hold position, travel through the code and the tests as bare integers. A call like moving to Earth with "1" tells a reader nothing. It is easy to pass the wrong number, and nothing catches a value outside the list. The placement choice should be a named, type-checked value everywhere: the camera, the controls window state, the test helpers and the render tests. Call sites should read plainly, and mistakes should fail to compile.

Right now Camera::MoveCameraTo takes an int, and CameraControls stores the Where list's selection as an int whereIndex. A Where enum already exists in the camera header, but nothing uses it in these signatures. The render tests call the RenderWorld MoveTo helper with 0 and 1, and PlanetsTurnCounterClockwiseSeenFromTheNorth calls MoveCameraTo with 2. A reader has to remember which number means which position.

I want to move the enum into the controls header so both CameraControls and Camera can use it. I'll next to it a count matching its eight members so the UI can bound a row index. whereIndex becomes a `where` field of type Where, defaulting to SunnySide. MoveCameraTo and the RenderWorld MoveTo helper take Where. I'm keeping the explicit SunnySide = 0 ordering because the enum has to follow the list widget's row order: the window turns a row into a Where by casting. Where it used std::max against 0, it now clamps to the range 0 to count minus one, so that an out-of-range row can't produce an invalid enumerator. A lookup table would also work, but the cast plus clamp is simpler, and the comment on the enum ties it to the list order.

All callers need updating: the render tests here, the camera tests, the benchmark world, and the controls window. In the camera test, a raw mode of 7 is also being compared against a named CameraMode, and body kinds compare against BodyKind in FillTargets. Those probably come from companion enum conversions and still need checking. The tests should keep their current expectations with the named values in place of the numbers. That confirms each name maps to the same placement as before, including the null-target case, which does nothing.